When points are made and erased over and over, the mapper runs out of point ids, since measurements can only hold 65,536 of them, and then it cannot add new points at all. Ids of erased points should be given to new points again. This must happen only once no older copy of the map, and no key frame or request queued from one, can still name the old point.

Today an erased point's id is never handed out again, so a long session with heavy point churn eventually exhausts the id space. Reissuing an id right after its point is erased would be wrong. The tracker's copy, a search's copy and published snapshots all name points by id. Key frames and point requests queued from those copies could then land on an unrelated new point. Tracking a count of holders for each point would be costly. Instead, I collect erased ids in `point_id_recycling` once fewer than `point_id_reserve` free ids remain. I hold a `weak_ptr` to an epoch that every earlier copy shares, and wait for it to expire. `watch_point_id_holders` runs before the request drains and uses an acquire fence, so the requests the last holder queued are drained in that same iteration. It also records `keyframe_queue.pushed()`, and `recycle_point_ids` waits until `holds_any_of_first` that count is false.

This needs sequence numbers on `KeyFrameQueue` records. In tracker mode, ids below `tracker_mode_first_point_id` must be dropped, both while recycling and in `apply_mode`. Every snapshot copies the free ids, so one gathering takes at most `kMostIdsPerGathering`. The test should churn past 80,000 points, keep a held copy's point id out of use until that copy is released, and then see that id reissued.